When memory runs out inside the toolkit's own code, the program does not report it. That code is built without exceptions and does not check what malloc returns, so it never raises bad_alloc. Instead it crashes with a segmentation fault shortly afterwards. The user then sees a bare crash rather than the program's out-of-memory report. I want a crash that follows a failed allocation to be reported the same way as any other lack of memory: one line on stderr and the fatal exit status. Crashes that have nothing to do with memory should still crash as they do now.

Today the out-of-memory handling runs only through C++ exceptions. PrepareForOutOfMemory grabs a reserve block with std::malloc and installs OnTerminate as the terminate handler. IsOutOfMemory looks at an exception_ptr, and EndOutOfMemory either shows ShowErrorBox or does not. All of that assumes the failure arrives as std::bad_alloc. The toolkit parts built without exceptions never throw. They take a null pointer from malloc, keep going, and fault on it, and none of our code sees it happen.

I can't change how the toolkit checks its allocations, and a new_handler would not help because that code calls malloc directly. So I intend to wrap malloc, calloc and realloc at link level and forward each call to glibc's __libc_malloc, __libc_calloc and __libc_realloc. When one of them fails, the wrapper sets a std::atomic<bool>. Relaxed ordering is enough, since the only reader is a signal handler on whichever thread faults. A null result is a failure only when memory was actually asked for. malloc or realloc with size 0, and calloc with a zero count or size, may return null legitimately, and those cases must leave the flag alone. The sanitizers bring their own malloc, so under __SANITIZE_ADDRESS__ I leave the wrappers out entirely, along with the handler that relies on them. Because the wrappers depend on glibc's __libc_ entry points, any build against another C library needs a look.

The other half is a SIGSEGV and SIGBUS handler. It runs on a static 64 KiB alternate stack, because with memory exhausted the normal stack may not be able to grow. A handler may only make async-signal-safe calls, so the message box is out of the question. If the flag is set, the handler writes the fixed out-of-memory line with write() and calls _exit with kFatalExitCode & 0xFF, which is 255. The write result gets a check only to satisfy warn_unused_result, since nothing more can be done if stderr is gone. If the flag is not set, the handler simply returns. SA_RESETHAND has already restored the default action, so the faulting instruction runs again and the process dies by the signal as before. SA_NODEFER keeps that repeat fault from being blocked. CatchCrashes is called at the end of PrepareForOutOfMemory so it is in place alongside the terminate handler.

There is a known limit. If a failed allocation was handled properly somewhere and an unrelated crash comes later, the crash is reported as out of memory, because the flag is never cleared. I accept that: the failure-then-crash pattern is the one this is aimed at. A second piece belongs with this change. Once the window is shown, the toolkit's warnings, such as a glyph it could not cache when memory is short, would otherwise reach stderr ahead of the one line. So after show() the start-up code installs a handler that drops everything except fatal messages, which it passes on to the toolkit's own handler.

For tests, I would check these things:
- Forcing one malloc failure and then raising SIGSEGV prints exactly the line and exits with 255.
- A SIGSEGV with no earlier failure still terminates by the signal.
- malloc(0), realloc(p, 0) and calloc(0, n) never set the flag.
- A normal run leaves no warnings on stderr once the window is up.